The fragment-table and album-wrap importers each carry their own copy of the code that measures a track and stops on a missing MPEG header. The scan-folder and scan-mp3 commands also repeat the save-and-print ending. Each pair should share one behaviour and stay in step.

Today BuildTracksFromFragments and ReadAlbumWrapHeader both seek to the track start and call MpegDuration on the length less Id3v1Size. On -1 they show NoMpegHeaderInFragment with the track number, cut doc.trackCount to i - 1, clear the track and fail. Otherwise they set track.start from runningTime and add the duration. The album-wrap copy also skips measuring when start is negative. I'll move this into one helper in the import helpers, taking start, bytes, number and runningTime by reference. The helper must keep the negative-start guard, which is harmless for fragments. It probably needs the current track reached through session, which still needs a look. A test should pin the message, the truncated trackCount and the running start times for both importers.

The two CLI commands finish the same way, so they will share one FinishImport. Saving goes through SaveDocumentAs, and I still need to check that it can be called without a filter index. One difference: scan-folder's text output currently leaves out app.out while scan-mp3 prints it. Sharing one function makes scan-folder print it too, and a test should cover that.